In the pattern setup window the creel can only be set one control at a time. Giving a run of controls the same yarn type means clicking every column in turn. The mouse should be able to sweep across the creel instead, setting every control it passes.

Lowering the number of colours of a colour pattern is also a problem. It is applied without a word, and cells painted with the colours that no longer exist stay in the pattern, unseen, until a save drops them. The user should be asked first, told how many cells will be lost, and those cells should then actually be cleared.

Today the creel grid reacts only through `Click`, which handles one column and one mouse button and reports whether anything changed. To fill a stretch of the creel, the user has to click each column. In `ApplyToPattern`, the design table, machine table and palette are handed to the pattern and `Changed` is called. Nothing there looks at machine cells whose colour is now higher than `NoColours`. Those cells keep a colour the palette no longer has, and the user is never asked about it.

For the drag, I want a `Drag(grid, from, to)` on the editor that gives every control between the two columns, both ends included, the selected yarn type, exactly as a click on each would. The mouse can skip columns while moving, so the editor must take a range, not rely on one event per column. It also has to accept the ends in either order, and ends outside the grid. I clamp the low end to 1 and the high end to the last column. If the clamped range is empty, nothing happens. The drag applies to the creel only, because a table cell cycles on each click and a sweep over a table makes no sense. It returns false when no control actually changed. Otherwise it rebuilds the yarn pairs and marks the editor modified. The form wires `sgCreel->Dragged` to this and reloads the creel and the design view when the drag returns true.

For the colours, the editor base already offers a confirmation hook, so I override `ConfirmApply` instead of putting a question inside `ApplyToPattern`. A count of cells above the new colour count decides whether any question is needed. When the count is zero, no dialog appears. That count lives in a free `CellsAboveColours` function, and it returns 0 for anything that is not a colour pattern, because a state pattern keeps its states. Once the user agrees, `ApplyToPattern` sets the affected cells to 0 rather than leaving them hidden. I also declare both pieces in the header.

Edge cases for the drag are a reversed drag, a drag starting at column 0 or running past the last column, and a drag that lies entirely past the end. A drag that changes nothing must return false so the window is not marked modified. After the drag, the yarn pairs must reflect the new creel. For the colours, a declined question must leave the pattern untouched, both its `NoColours` and its cells. Raising the count, or lowering it with nothing above the new count, must not ask.

The creel test starts from "AAAAAA" and runs several cases through a small table. One is a forward drag. One is a reversed drag that also covers ground already set. One is an overlong drag starting at 0, and one lies wholly outside the grid. It then checks that a drag with no effect returns false, that a drag on the machine table returns false, and that a real drag returns true and updates `YarnPairInUse`.

The colour test needs no fixture and uses a scripted platform, so it gets its own namespace block. It builds a COLORTEC pattern with cells at 10, 13 and 4, lowers the palette to 4 and declines the question. It then leaves twice and expects exactly one message, with its exact text and a count of 2 cells. It checks that the pattern is unchanged. It agrees on Apply and checks that the two high cells became 0 while the cell at 4 stayed. Finally, it raises the count to 8 and checks that no further question appears.